The playlists page can print a songbook, but every song comes out laid out the same way. Songs whose lyrics ask for a set number of columns are not laid out that way. There is also no way to get a compact, two-column book of the whole set. Separately, the page has no way to lead a gig: there is nothing to mark which entry of the playlist is playing now, and nothing that shows that state. Band members who follow along need it. Both should be reachable from the playlists page.

Today the page header declares btnSongbookClick with the doc "the playlist's songs with lyrics and chords, as a PDF file the user names". There is one button and one path, and column layout is not a choice. I want btnSongbook to keep its plain click, now honouring each song's own column request. I also want a drop-down menu on the button with one action, actSongbookTwoColumns, that forces two columns for every song. I'd rather not add a second toolbar button. The shared work goes into a private writeSongbook(int columns) so the two entry points differ only by their argument. Probably 0 or 1 means "as the lyrics ask", but I need to settle that convention. The menu text has to refresh when the menu opens, because the language is picked after the page is built.

For live mode I'd keep the logic out of the page. A separate LiveMode object, forward-declared here and owned as m_live, takes DBGrid2, a checkable btnLive and a status label lblLive. The page only lays them out and exposes liveMode() by reference. The main window's stage menu can then drive the same instance instead of reaching into the grid. btnLive must not take focus, so Space steps the set rather than toggling the button. The hint table needs an entry for btnLive.

Tests should pin three things. The two-column action produces two columns even for songs that ask for one. The plain click respects per-song settings. Toggling btnLive updates lblLive and follows the current grid row.